When a view's table output includes its query, the query is printed as pretty JSON straight to stdout. Any C1 control characters inside it reach the terminal as raw bytes, and the terminal may act on them. They should be escaped on a terminal, like other control characters already are.

Today print_view_table turns response.query into text with records::to_pretty and writes it, under the "Query" heading, to the StdoutLock unchanged. The pretty printer escapes C0 controls as JSON requires. C1 code points are valid in JSON strings, so they come through as-is, and a terminal can read them as control sequences. The query comes from the server, so it can hold anything. Other places that print server JSON are getting the same fix: sync state lines, dry-run objects, and the exec result. So I'll reuse json::escape_c1_controls from json/text_writer.h instead of sanitizing by hand.

I escape only when out.terminal() is true. A pipe or file then still gets the exact JSON, which stays valid either way since the escapes are JSON escapes. Serialize failures keep the same error path. A test should feed a query string with a C1 character, such as U+009B. It should check that a terminal gets an escaped form and that non-terminal output keeps the raw character.